Today the game records a demo only when a record file is asked for on the command line, so a player who wants to keep their games has to remember to do so every time. Players want a setting in the configuration that, once turned on, records every game they play in a window. Each game should go to its own new file in a demos folder of the game folder, with nothing overwritten. Headless runs and playback must never be recorded.

In main, after the command line is parsed and checked, the code builds a DemoFile header and starts recording or playback only when cl.recordFile or cl.playFile is set. Nothing looks at the player's configuration here. So the fix belongs just before that block. When neither file is given, the run is not headless and cl.listOverrides is not set, I read the comfort record kRecordDemos through a RecordReader with ReadConfigValue. If it is non-zero, I fill cl.recordFile and gRecordPath from NextDemoName, which makes demos/ and picks a timestamped name with "-2", "-3" suffixes when the name is taken. After that, the existing recording path does the rest without any change. This is better than adding a second recording path, because the header, the checksum and DemoRecorder all stay shared.

If the folder cannot be made, the name is empty. In that case I print a message to stderr and leave recordFile empty, so the game still runs, just without recording. I need the config headers for RecordReader and the record constant. While I'm in the file, I'll rewrap the AfterFrame trace line so each label begins its own continuation; the output stays identical. The test should run a windowed game twice with record 35 set to 1 and expect exactly two .dem files. Each file should play back with 61 frames. A headless run afterwards should add no file.